The sources don't follow one layout. This text-dump tool and several of the test helpers put function braces on their own line and split one-statement `if` bodies onto a second line. Other files attach braces and keep short `if`s on one line. Please bring these files to the single project style so reviews and blame are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `PrintSink::pageDone` and `main` open their bodies on a separate line. The guards `if (mode == 2) return;`, the `first`/`last` clamping and the final `sink.mode >= 2` print each wrap their single statement onto the next line. The helper files that change alongside it have the same mixed style. The fix is to attach function braces and join short `if` bodies onto their condition. Loop bodies stay on their own line: the `for (const TextChar& c : chars)` loop here keeps that form, and in the link-search header single-line `for` and `while` bodies get split out to match. Parameter lists are reflowed to the project's column width. I'd rather run the project formatter over all the affected files than hand-edit them, so the result is reproducible and the next formatter pass won't fight it.

Nothing semantic should move. The statements, conditions (`first < 1`, `last != 99999 && last > doc.getNumPages()`, `mode == 2`) and printf formats must stay identical. The only edge to watch is a joined `if` line hitting the column limit; the formatter handles that. For verification, the build and existing text-extraction tests should pass unchanged, the tool's output for any PDF should be byte-identical, and a second formatter run should produce no further changes.